Decision nodes in the post-flop tree are too big. Each one carries three separate growable lists (action codes, owned children, amounts), an owning expected-value buffer and some redundant size counters, so per-node overhead is several times the useful data. A tree has hundreds of thousands of decisions, and this waste costs memory and cache locality during training. Each decision node should be cut to a small fixed size, with its children, amounts and codes kept compactly together. Behaviour should not change: the same codes, low 32 bits of amounts, children, and memory accounting.

Today PostFlopPlayerActionNode has a vtable pointer and bufferBytes, regretsAndStrategySums, bufferFloats, an AlignedUniquePtr for evs, three std::vectors (actionCodes, children as unique_ptr<GameNode>, amounts), handCount, player and a SpinLock. Each vector is three pointers, and each list is a separate heap allocation with its own header. appendChild reserves one extra slot in each vector and reports the change in capacity bytes to MemoryReport through childListBytes. The accessors hand out const references to the vectors.

The fix is to keep one block per node, taken from the node pool, sized capacity times 13 bytes. The owning child pointers come first, then the uint32 amounts, then the uint8 codes. I do not want a single vector of a {child, amount, code} struct, because that would pad each entry to 16 bytes. Putting the 8-byte pointers first, then the 4-byte amounts, then the bytes keeps every part aligned with no padding. The node then needs only childList, actionCount and childCapacity as 16-bit counts, and the slot accessors compute each part's offset from childCapacity. I can drop bufferBytes and bufferFloats because the strategy size is getActionCount() times handCount. evs becomes a raw uint16 pointer that I free myself, through a dropEvs helper that also gives its bytes back to MemoryReport. I add a static_assert that the node is 40 bytes. That figure should hold if SpinLock is a single byte, which I still need to confirm. The copy operations are deleted explicitly, since the node now owns raw memory.

The children are no longer plain unique_ptr<GameNode>. They become an owning pointer with a deleter that skips TerminalNode::shared, and ChanceNode uses it too, so construction goes through makeChild. Inside resizeChildList I move the child pointers into the new block with uninitialized_move_n, destroy the moved-from slots, copy the amounts and codes, release the old block and adjust the misc bytes. The destructor destroys actionCount children and releases the block. It gives back only the expected-value bytes to the memory report, and its comment should say so.

Edge cases. capacity is checked against the uint16 maximum and throws std::length_error ("A decision has too many actions.") before any allocation. resizeChildList asserts that capacity exceeds actionCount, so I still need to check how reserveChildren behaves when asked for fewer slots than already exist. An empty node has a null childList, so the slot accessors must give empty spans and release must accept null. That is probably fine in NodePool but needs a look. setHandCount can no longer be an inline setter. If the count changes, any stored evs were sized for the old count, so it drops them.

Callers change as well. getActions, getChildren and getAmounts return std::span. NodeQuery therefore copies the spans into the vectors it returns, and uses operator[] instead of .at(), since span has no .at(). The prefetch loops iterate over Child, and the tests compare the spans with ElementsAre. Any other code that keeps a reference to the old Children type needs the same update.

Tests should pin down that codes and the low 32 bits of amounts survive appends across reallocations, and that children keep their identities. Beyond that they should check that reserveChildren followed by appends keeps the same results, and that setHandCount with a different count clears the expected values. Destroying a node whose children include the shared terminal must not free it. Finally, the misc and EV byte totals should still balance.